The benchmarks only measure copying a full disk into an empty one file by file. Each file is then its own durable save. That is not how the copy window works: it copies all the files in one update bracket and saves once. The d64tool import also keeps 144 files in memory until a single save, and nothing measures it. Please add benchmark coverage for the bracketed copy next to the per-file one, and for the import's engine work, so regressions on these real paths show up.

Today BM_CopyFullDiskIntoEmptyOne opens the full source image and creates a fresh 35-track target with untimed setup, then times CopyFileFrom for every entry. Because the target is backed by a real file, each copy probably writes through and saves on its own. That is only one of the two ways the engine gets used. The window wraps a multi-file copy in BeginUpdate/EndUpdate(true) so the writes come together into one save, and that is the path users actually hit.

I'd rather not write a near-duplicate function. Instead I parametrise the existing one with State.range(0) and register Arg(0) and Arg(1). Arg 0 keeps the file-by-file behaviour and Arg 1 brackets the loop. Both variants then share setup, timing boundaries and the "files" counter, so they compare directly. EndUpdate(true) belongs inside the timed region, because the single save it does is the cost being compared. The delete, create and initial Save stay paused as before.

For the import I add a separate benchmark that creates a new image under BenchDir and opens a bracket. It then adds 144 files through the existing AddFile helper: the first 88 sized 5*254-10 bytes and the rest 4*254-10. That is 88*5 + 56*4 = 664 blocks, which is what the import writes. It never ends the bracket, because the import holds everything in memory until its one save, and only the engine work is of interest here. GetFreeBlocks goes through DoNotOptimize so the work can't be elided. One thing still needs a look: 664 blocks must fit a fresh 35-track disk, and destroying a disk with an open bracket must not save or assert.